When a menu offers both Copy To and Move To, each favourite folder's subfolders get listed twice. With a slow folder, the second listing eats into the menu's shared deadline. It may miss it and show a different or emptier submenu than the first entry. Both entries should show the same subfolders from a single listing.

Right now FavouriteSubmenus::folderChoices runs once per entry that offers folders. With withSubfolders set, it starts a FolderListings job for every favourite. It then calls commonPathChildFolderItemWithPath against menu.listingDeadline and adds the results as children. Copy To and Move To both go through this, so a slow favourite gets listed again for the second entry, under a budget the first listing has already used up. My fix is to record, on the MenuContext, the subfolders each favourite's path produced. Later entries then reuse that answer. They skip both the start call and the collection.

The record must be shared by every copy of the context. So I hold the hash through a std::shared_ptr, created by default. The reused items can't be handed out twice, because an item has one parent and each submenu numbers its own entries. So each entry gets fresh copies of the cached items. The test should use a listing hook that slows one favourite. It should check that Copy to and Move to show the same keys under that favourite. It should also count two listings in total: one for the favourites' own submenu and one shared by the two folder choices.